When the window closes while a background thread is waiting on a warning box that is already open on the GUI thread, that thread stays blocked. Refusing further GUI calls only releases calls that have not started yet. A call that is already running holds its waiter until it finishes, which can be never if the close path also waits on that thread. Refusal should release every waiter, whether its call has started or not.

Today RunOnGuiThread tracks each posted call with a shared CallState of Pending, Running, Done or Abandoned. The waiter wakes when the state is Done, or when g_refused is set and the state is still Pending. A call that has reached Running is therefore never released by a refusal. A warning box is exactly such a call: its function sits in a modal box on the GUI thread. The close path calls RefuseGuiCalls and expects the raisers to come back, but a raiser whose box is open keeps waiting on g_changed. Anything on the close path that waits for that thread then stalls.

I want the wait to end on done or on g_refused, whatever stage the call is in. So I am replacing the enum with a shared Call record that holds the function together with begun, done and abandoned flags. The function moves into the record, so it lives as long as the posted lambda and not on the waiter's stack. A waiter released before its call begins marks it abandoned, and the GUI thread then skips it. The function returns begun, so a call already under way still counts as run, even if it has not finished.

One edge case matters. A running call can now outlive its waiter, so its function must not reach into the waiter's frame. The warning sink probably needs to capture its title and text by value, and I still need to check that. A test should pin down three cases. Refusal during a running call returns true promptly. Refusal before a call starts returns false and the function never runs. A call that finishes normally returns true.